The scheduler tests have a separate test that checks only that the elapsed-time field follows the clock, rounded to the nearest minute. It repeats setup that the start-values test already does. It reads as a standalone concern, when it is really the continuation of what happens after the first ticks. Fold the check into the test that already walks through the first ticks, so one scenario covers the start values, the periodic action and elapsed time. Keep the same expectations and drop the duplicate test.

Right now SchedulerTest has StartValuesRunAnActionAtTheFirstTickThenEveryPeriod. It ticks once and expects the action, refresh and yield in the log, with remaining "2" and elapsed "1". It then ticks again and sees only a yield. A separate test, ElapsedFollowsTheClockToTheNearestMinute, starts from the same fixture. It sets now_ to start_ plus 1439.6 minutes, cast to the system clock duration, less one minute, ticks, and expects "1 440". It then sets now_ to start_ + 1439min + 20s - 1min, ticks, and expects "1 439". The elapsed field is already asserted in the first test, so I want both checks in one place.

My plan is to append the two clock moves to the end of the start-values test, after the second tick that only yields. I'll rename the test so it says elapsed follows the clock, and add a short comment about rounding to the nearest minute. Then I delete the standalone test. The offsets stay exactly the same, so the rounding edges still get checked: 0.6 of a minute rounds up and 20 seconds rounds down. The thousands separator in "1 440" is also still covered.

The edge I have to think about is the earlier ticks. By the time these lines run, the scheduler has already ticked and run the action. Elapsed is computed from now_ against the start, so the earlier ticks shouldn't change the result. Still, I'll confirm that setting now_ forward mid-test doesn't trigger anything that changes the elapsed text. The test should pin down that after normal ticking, elapsed tracks the clock to the nearest minute in both rounding directions.